The splash frame appears late at startup because the sound device starts up before the first frame is presented. The splash should reach the screen first. Sound setup and preparing the first unit's scene should happen only after that, so the saver looks quick to start.

Today CMoireScreensaver::RestoreDeviceResources calls InitDirectSound unconditionally, so sound setup runs before anything is on screen and holds the splash back. The base class already defers the music player in RenderAllUnits with musicPlayerPending_ until after the first Present. What it lacks is a general "first frame is up" moment that a derived class can hook into. I want a virtual hook on CD3DScreensaver, fired once after the first frame of every unit has been presented. A firstFramePresented_ flag set in RenderAllUnits makes sure it fires only once. I am not reusing musicPlayerPending_, because that flag only applies in full-screen and test modes.

In the derived class, the hook sets soundWanted_, starts DirectSound and calls states[0].ReadSceneAhead(). RestoreDeviceResources then starts sound only when soundWanted_ is set, so a device reset after the splash still brings sound back. The soundStopped_ volume restore probably still needs a look on early resets. A test should check that the hook fires exactly once, after Present, and that sound returns after a reset.